Requests made through the WinHTTP client only honour the machine-wide proxy setting. The proxy the user sets for their own account, whether typed into the settings dialog or produced by a configuration script, is ignored. On networks that allow traffic out only through such a proxy, every request fails. Requests should follow the user's proxy settings for each URL, and a failure through a proxy should name that proxy.

Today the client opens a single session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, so only the machine-wide setting applies. I plan to choose a route per URL from the current user's IE proxy configuration, with a configuration script resolved through the existing session. That choice lives in a separate proxy_route module. A route that names a proxy gets its own session with WINHTTP_ACCESS_TYPE_NAMED_PROXY and the bypass list, so WinHTTP applies the bypass itself. I prefer that to setting a per-request proxy option. The WinHTTP table needs the two proxy entry points bound, and the strings returned in the configuration are GlobalAlloc'd, so they need a UniqueGlobalMemory owner.

The proxy string, whether from the dialog or from a script, still has to be reduced to the single entry for the URL's scheme. That is what this test file pins down through the function it calls, ProxyForScheme. A bare entry applies to every scheme. A "scheme=" entry must match case-insensitively, and any "http://" prefix and trailing slash are dropped. A list with no entry for the scheme yields an empty string. Entries can be separated by ';' or by whitespace, empty entries are skipped, and the first usable entry wins.